Headword characters on an answer page are plain text. A reader cannot open a character's stroke order from the entry, and the page ignores the chosen tone colours. Each character of the simplified and traditional headwords should become its own link that opens its stroke order. The fuzzing harness has to keep up with this, so that the new links count as legitimate targets and pages still render in its checks.

This harness renders answer pages and checks them. `linkTargets` collects every address a page may legitimately link to: the headwords, the speaker address and the favourite address for each entry. `read` builds the page through `AnswerPage::html` with an options initializer of site, reason, firstEntries and an empty favourite callback. The page is now gaining a stroke-order link per headword character. The options struct is also gaining a trailing tone-colours member. Unless the target list changes, the harness will flag the new hrefs as unexpected targets, though it will still build against the longer aggregate, because a missing trailing member is value-initialized.

For each headword I walk `toUcs4()` rather than QChar units. That way a character outside the BMP gives one address, not two broken surrogate halves. I expect this to match how the page splits headwords, but that still needs a look in the stroke-order code. When simplified and traditional are identical, the same addresses get inserted twice. That is harmless, because targets is a set. The read path passes an empty tone options value, which I take to mean no colouring, so the shaped text should stay as before. A test should pin down that every stroke-order href on a rendered page is one of these per-character targets, including for astral characters.